Building the resonance cross-section tables takes too long. For every family, flavour, channel and energy, the table generator integrates the total differential cross section and then, for the families that have a P33(1232) part, integrates that part in a second, separate pass. Each point evaluation yields both the total and the P33 value together, yet the second pass recomputes from scratch every point the first pass already visited. The wanted outcome is that the P33 integral reuses those earlier evaluations, so the tables come out the same, bit for bit, while the work at shared points is done only once.

Right now `dxsec` evaluates one point of the differential cross section. For pions it goes through the pion path, and otherwise through `rsdcrsg`. Either way both outputs come back together: `d`, the full sum, and `d0`, the P33(1232) part. Then `dxsec` keeps only the one selected by `part` and sets it to zero unless it is a positive finite number. `sigma` nests adaptive `qag` integrals over W and q², and its inner lambda calls `dxsec` at each (q², W), casting both to float. The generator runs part 0 and part 1 as separate jobs, so the second run pays the full evaluation cost again at every point, and the other half of each result is thrown away both times.

The fix is to stop throwing that half away. The two parts use the same region, the same q² breakpoints, and the same W range. The adaptive integrator will therefore probably visit many of the same abscissae on the second pass, at least on the first subdivisions, though the tolerances differ (1e-4 for the total, 1e-3 for the P33 part). Any point the second pass does visit can be answered from storage. I will split the work into two pieces. `dxsec_parts` fills both raw floats. `dxsec_pick` applies the part choice and the finite/positive filter. `dxsec` becomes those two composed, so callers that don't care see no change.

For the storage I considered caching the picked double values. But the filter depends on the part, so I store the raw (d, d0) pair and filter when it is read. That is why the memo holds unfiltered floats. The key is the exact bit pattern of the float q² and float W, packed into a 64-bit integer. These are the very values passed to the evaluator, so a hit gives the same answer a fresh call would: same numbers, evaluated once. Keying on doubles could miss matches that collapse to the same float. Rounding to a tolerance could return values for points that were never evaluated, and then the tables would change.

Edge cases come next. The memo is only valid for one family, flavour, channel and energy, because those are not in the key. I'll document that on the `sigma` parameter and keep it as an optional trailing pointer defaulting to null, so existing calls stay memo-free and unchanged. The `wlow` override only moves where W starts, and the function value at a given (q², W) does not depend on it, so reusing entries across it would be harmless. +0.0 and -0.0 have different bit patterns, which costs at most a redundant evaluation, never a wrong value. NaN results are stored raw and still filtered to zero on read. `try_emplace` with placeholder zeros and a freshness flag lets me fill the entry in place.

The generator has to change along with this. Jobs become one per family, flavour, row and energy, and each carries how many parts it needs: two for families 0 and 3, one otherwise, since the eta and kaon P33 part is zero. Each job owns a local memo, so threads never share a map and no locking is needed. The part loop runs inside the job, total first. The "slow" log line loses its part field. The Rein-Sehgal coherent code is also being reorganised to hoist the per-y factors out of its inner integral. That is separate work, but it has the same goal of speed without changing results.

A test should check that `sigma` with a memo returns exactly the same doubles as without one, for both parts, across a few families and energies. That includes running part 1 after part 0 on a shared memo. Ideally the regenerated table source should come out byte-identical to the current one.